Several store-mend tests, and the parameterised stop cases, each spell out the same steps for a start that must fail: launch a node on the first store, check it never reports running, check it exits with 1, check the standard error holds exactly one line, and check the data folder is byte-for-byte unchanged. Each copy can drift from the others, and a new test has to copy it again. I want that expectation stated once and shared, so every such test checks the same things the same way. Each test should then only say what its error message must mention.

Today three places repeat the same sequence. ASecondDataFileWithAZeroedHeaderStopsTheStartNamingIt and AStateCountingRecordsThatAreNotWhereItSaysStopsTheStart each snapshot the data folder with test::FolderFiles, start a test::TNodeProcess on FDirA, assert it never prints test::kRunning within kStartTimeout, expect WaitExit to return 1, count the newlines in Stderr and expect one, and compare the folder with the snapshot at the end. StoreStopCases::ExpectAStartThatStops does the same around its case-specific checks. Only the message checks differ between them.

I plan to move the shared part into a protected helper on the StoreMendTest fixture, called StartThatStops. It returns the error text so each caller can look for what it needs. Putting it on the base fixture lets StoreStopCases, which derives from StoreMendTest, use it too. The helper takes its own snapshot of FDirA / "data" before starting the node and compares against it after the exit. In both single tests nothing writes to the folder between the old snapshot and the start. The second test's loop only reads the map to find the "cache" state file. So the comparison covers the same bytes as before.

One detail is forced by the return value. gtest's ASSERT_ macros return from the enclosing function, which only works in a void function. A helper that returns a std::string cannot use ASSERT_FALSE, so the running check becomes EXPECT_FALSE. As a result, if a node does come up, the test no longer stops there. It goes on to WaitExit, which probably times out and fails the exit-code expectation, and then it checks stderr. That produces more failure output but no false pass: any failed EXPECT still fails the test. I could keep a void helper with an out-parameter to preserve the ASSERT. Returning the error reads better at every call site, and the extra messages on an already-failing run are acceptable.

In the second test, the local `before` stays because the loop that finds stateFile still uses it; only its final folder comparison goes away. In ExpectAStartThatStops I take out the trailing folder comparison but keep the local `before` for now. Whether anything in the part of that function between the message check and the offset check still reads it needs a look. If nothing does, it becomes an unused variable and should go too. The message checks stay with their callers: the second data file's path, the "counts 38 records" phrase with the state file path, and the case's Said, data-file name and "offset N:" text. StoreMendTest also has a test about two index files that does not start and changes nothing. It probably repeats the same steps and could move to the helper later, but I am leaving it as is here.

Since this only reshapes tests, the check is that every touched test still runs and passes. Each must still require the node not to reach running, exit 1, write exactly one stderr line, and leave the data folder unchanged. The extra specific expectations must be unchanged for each caller.

In the same spirit, the store scan code drops a similar duplication. TStoreScan::LowerBound and UpperBound share one walk over the matched entries and then WalkTail, with the bound function passed in. This test cleanup belongs with that.